The simulated board screen builds its video picture (board picture, encoder state and colour bar) from scratch on every paint, and builds it again, separately, each time it publishes a frame for encoder-sim. That is wasted work on every repaint. It also leaves two copies of the same compositing that can drift apart, so what the window paints and what encoder-sim encodes may stop matching. The picture should be composed once whenever one of its inputs changes, and the window and the published frame should both use that same image.

Right now `paintEvent` calls `videoLayer()` on every repaint, draws it into `rect()`, and then paints `m_colorBar` at (299, 56) in widget coordinates. `publishVideoLayer` does its own work: if `m_frames.create()` succeeds, it calls `videoLayer()` again, paints the bar into that copy at the same point, and publishes it. Each setter that feeds the picture (`setEncoderState`, `setBoardPicture`, `setColorBar`) calls `publishVideoLayer()` and then `update()`. So the composition runs up to twice per change and once more on every expose, and the bar placement lives in two places.

I will keep the composed image in a member, `m_layer`, and rebuild it in one private helper, `layerChanged()`. The helper calls `videoLayer()`, paints the bar into the result when there is one, publishes, and schedules a repaint. The three setters call only this helper. `publishVideoLayer` just publishes `m_layer` when the segment can be created. `paintEvent` draws `m_layer` into `rect()`. A shared-memory-style frame cache could also do this job, but the segment is only created on demand and may fail. A member image works whether or not publishing succeeds, and that matters because the paint path must not depend on it.

There are edge cases. The constructor has to set `m_layer` before the first paint, so I will fill it from `videoLayer()` once the shade is set up. The bar is probably still null at that point, so that first image has no bar. The bar now sits at (299, 56) inside the layer and gets scaled with it, not drawn in widget coordinates. That only gives the same result if the widget size matches the layer's size, which is probably `Width`×`Height`, but I should check. `composed()` and any other user of `videoLayer()` still need a look, to see whether they should use `m_layer`. A test should change each input and check that the painted window matches the published frame, bar included, and that painting still works when no segment exists.